Undoing an award from the chronicle panel goes wrong when a character window has saved a file in between. Such a file is left untouched and only reported as "changed since the award", even when it still holds the award, so the award stays in. Instead the undo should take the award out and keep the window's other edits. Where the window's own copy no longer holds the award, the file should be left alone, and the undo should say so for each file. Giving the same award again should not add a duplicate. A note with a character the file cannot store should be refused, and the character named.

Right now `UndoAward` checks each file against the bytes it recorded as `After`. If the file differs, it skips the file with the reason "changed since the award". That was cautious, but it means a window saving the character once is enough to block the undo, and the award stays in a file the user asked to undo. The existing group test even records this: b is awarded again by hand, the undo skips b, and b keeps both awards.

What the file holds now should decide the outcome. If it still equals `After`, I put back `Before` as today. If it changed but still holds the award, I remove one copy of that award from the current contents and write the result. That keeps the window's edits, such as a renamed location, and leaves any second award given by hand. If the changed file no longer holds the award, the window wrote its own copy without it, so there is nothing to take out. I leave that file as it is and skip it with "changed since the award and left as it is: it no longer holds the award". A missing file is skipped as "cannot be read". Restoring `Before` regardless would be simpler, but it throws away whatever the window saved, which is worse than the old refusal.

The report needs to tell "written, but worth a word" apart from "skipped". So a file whose award was taken out of changed contents goes into a separate `Noted` list as well as `Written`, with the reason "changed since the award: the award was taken out, the other changes kept". The panel's message then counts written files against the total, as in "taken back out of 1 of 2 files", and gives one line per named file. The group test in the other file changes to match: two written, none skipped, b noted, and b ending equal to the first award's `After`, since one of its two awards remains.

Awarding has a matching gap. If the panel gives the same award twice, because the first run was cut short or someone clicked twice, it probably writes a second identical entry. A file that already holds an award with that date, amount and note should not be written again. The message should say "already holds this award" and should not be phrased as files "left as they were", because nothing went wrong. A note with a letter the file's code page cannot represent must be refused before anything is written, and the message must quote the letter, as in `cannot hold "→"`. The headless command line gets the same refusal, including for an emoji.

In the panel tests I first want the undo case. Award two files. Edit one so it still holds the award, and replace the other with a copy that lacks it. Then undo, and check the single message, its three phrases, and the exact bytes of both files afterwards. Second, give one award, wait until the folder watch reads the row back with `ExperienceEarned()` equal to 2, and give the same award again.

After the second award, the file's bytes must be unchanged and there must be exactly one new message. Then an award whose note contains "→" must leave the file unchanged and name the character. At the end `CanUndoAward()` must be false: awards that wrote nothing leave nothing to undo.